When a CSV statement's columns are not recognized, the import dialog stops at the file step and there is no way to go on. The user cannot say which row is the header, or which columns hold the date, the description and the amount. The dialog should let the user assign a role to each column and name the header row. It should say in Portuguese what is still missing, for example "Falta indicar: Data, Valor.", and it should only allow continuing once the file can be read. Today these spreadsheets cannot be imported at all.

The profile already keeps column indices for date, amount, credit, debit, indicator, identifier, document and balance, plus a list of description columns and an amountColumns mode of Single, CreditDebit or Indicator. It can be written to text and read back, and it has hasRoles. It has no form that matches what a UI strip shows, where each column gets one role. The dialog side is being changed so that an UnknownColumns or FormatChanged question on a CSV with a preview opens a mapping strip rather than blocking. That strip needs the profile to turn "one role per column" into fields and back again.

So I add a Role enum in the header, ordered so that a combo box index equals the role's integer value. The dialog test relies on that order. I add roles(columns), which lays the fields out over a number of columns. Anything out of range is dropped, and extra columns come out as None. Only the columns that belong to the current amountColumns mode are placed. I add setRoles, which does the reverse. It resets every index to -1, clears description, and keeps every Description column in order. For every other role the first column wins, so a second date is simply ignored. This is simpler than making the strip forbid duplicates, and it matches the header comment. setRoles leaves delimiter, header, sign, order and encoding alone, because the caller sets the header separately.

Choosing the mode needs care. If an amount column exists, that wins: it is Indicator when an indicator column is also chosen, and Single otherwise. Credit and debit are then cleared, so "Valor" beats a lone "Crédito". If there is no amount but there is credit or debit, the mode is CreditDebit and the indicator is cleared. If there is none of these, the mode is Single and a lone indicator is dropped. That way missingRoles reports "Valor", not something confusing. Because of this, roles() after setRoles does not always give back the input. A Credit next to an Amount comes back as None. The test accounts for this.

roleName gives the Portuguese labels, "(ignorar)" for None, and the strip and the messages share them. missingRoles asks for Data and Descrição, and then either Valor or both Crédito and Débito, depending on the mode. It returns "Falta indicar: " followed by the names joined with ", " and a final period, or an empty string when nothing is missing. kRoles tells the UI how many entries to fill in.

The tests should cover these cases. Single, CreditDebit with two description columns, and Indicator should all give no message. A lone credit should report Débito missing. Each missing combination should produce the exact message. The Valor-plus-Crédito and lone-indicator precedence rules need a case each. roles() should round-trip with an extra trailing None column. An end-to-end read of an unknown CSV should work once the roles and header text are set: both lines read, the header record is 0, and the header row is not treated as a line. The dialog test checks that "Continuar" stays disabled until the date, description and amount columns are all chosen.